A FLUKA text file can hold several binnings of the same kind, but loading it always shows only the first one of that kind. Users need to pick which Cartesian, R-Z or R-Phi-Z binning to view, with the first remaining the default.

Today the Cartesian reader's ReadHeader calls ReadFlukaHeader with the Cartesian binning kind, the header and m_Error, and that function stops at the first binning line of that kind. Every later binning in the file cannot be reached. ReadFlukaHeader is gaining an index argument that defaults to 0, and the loaders gain a chooser that runs before reading. So this reader only has to carry an index and pass it through. I add an int m_BinningIndex defaulting to 0, so existing callers still get the first binning. I keep it a public member like the other header fields rather than adding a setter. The Cartesian load path sets storage.m_BinningIndex from ChooseFlukaTextBinning before BeginRead.

The cylindrical readers get the same change through SetBinningIndex on their base class. A test should check that index 0 reproduces the old header. It should also check that index 1 reads the second binning of the kind, skipping binnings of other kinds. When the index is past the last binning, ReadHeader should return false with an error and not read a value.